The main window class carries everything about frame playback itself: the play button, the frame slider, the frame-number box, the last-frame label, the time label, the speed selector, the timer that steps frames and the playback clock. That makes the window harder to read and change. It also buries playback logic among menus, the object list and status messages. I want the frame controls and their player to stand on their own, with the window only asking them to play, pause, step or change speed. Behaviour, shortcuts, object names and the injectable time source must stay exactly as they are.

Today MainWindow owns a long list of frame-bar members: slider_, frameNumber_, play_, lastFrameLabel_, time_, speed_, the QTimer player_ and a PlaybackClock clock_. buildFrameControls builds the whole toolbar inline. It creates a checkable play button wired to setPlaying and fills the speed combo from kSpeeds with the ¼× and ½× labels. The constructor creates a PreciseTimer whose timeout calls nextFrame, and the Play menu's Space action asks player_->isActive() whether to start or stop. setTimeSource is an inline forward to clock_. None of this is about the window as such. It is one self-contained widget spread across the window's header, constructor and builders.

I am moving all of it into a frame bar class in frame_bar.h. The window keeps a single frameBar_ pointer and forward-declares the class, so the QSlider, QSpinBox, QComboBox, QToolButton and QTimer declarations leave the header, and the matching includes leave the source. Because the clock now lives in the bar, setTimeSource can no longer be inline against clock_. It becomes an out-of-line member that forwards the source to the bar. The Space action asks the bar whether it is playing instead of inspecting a timer. I keep frame_, frames_ and posingFrame_ in the window, because they track per-object poses and the module's redraws, not the controls. I also extend the header comment to say where the frame bar, messages, File menu and Undo/Redo live.

The risky parts are the feedback loops. The play button's toggled signal calls setPlaying, and setPlaying has to update the button, so the bar must not re-enter endlessly. A speed change from the combo and one from setSpeed must agree. The window's remaining calls, such as nextFrame and buildPlayMenu's step and first/last handlers, still need a look to make sure each goes through the bar. The object names frameControls, play, frameSlider, frameNumber, frameTime and speed must survive, because anything locating widgets by name probably depends on them.

Tests should pin down a few things. Space toggles playback and the play button's checked state together. The speed combo starts at 1× and changing it changes the playback rate. A time source set through MainWindow::setTimeSource still drives which frame is shown. Stepping and the frame-number box stay in sync with frameOf for the selected object.